Turning a 32-byte SHA-256 digest into a lowercase hex blob id is hand-coded in several places, including the file writer's final content check and a test helper. These copies could quietly drift from the id the store assigns. Every place that needs a digest as an id should share one definition, so they always agree.

When FsBlobStore::FileWriter finishes, it checks that written_ equals size_ and finalizes the running hash_ into a digest. It then builds a hex string with its own kHex table and compares that string to id_. blob_id_of already does the same hex formatting after hashing a whole span. A test helper, id_text, also has its own copy. If one of these ever changes (case, length), the writer could reject valid content or accept a mismatch. So I am splitting the hex step out of blob_id_of into a function that takes a fixed 32-byte span. blob_id_of will call it, and so will the writer and id_text.

I am not reusing blob_id_of directly because the writer hashes incrementally and only has the digest at the end, not the bytes. Taking std::span<const std::uint8_t, 32> fixes the length in the type. The writer's uint8_t array converts to it directly, and id_text has to use bytes.first<32>(). The error message and the fsync/close sequence after the check stay as they are. A test should confirm that a correct upload still commits and that a content/id mismatch still fails with the same message.